The quote client saves whatever a server answers with as the day's archive, even when the body plainly is not a ZIP file, such as an HTML error or login page sent with a success status. A bogus answer then lands in the cache as if it were real data. The client should refuse answers that cannot be a ZIP archive, so only plausible archives are kept.

Today the fixture of QuoteClientTest writes test archives that are not archives at all. a.zip is 300000 bytes of a generated pattern, and b.zip holds the bare text "second". KeepsCookiesAndTheConnectionBetweenRequests then checks that the saved 2.zip is exactly "second". Once the client checks that an answer starts the way a ZIP file does (the four bytes "PK\3\4"), these fixtures would be refused and nearly every test in this file would fail. The fault would be in the fixtures, not in the behaviour the tests are about. So the fixture bodies need to look like archives. I only want to check the leading signature, not fully parse the archive, because the tests feed streamed, cut and stalled bodies and care about the bytes received.

I overwrite the first four bytes of the generated body with the ZIP head, which keeps its size at 300000 and keeps its varied content. For b.zip I prefix the same head to "second", and I keep both strings as shared constants so the cookie test compares against the same value it wrote. A short comment in the fixture explains why the bodies start this way. The refusal itself still needs its own test: a body without the signature should be rejected and leave nothing behind at the destination. Tests elsewhere that serve archives through the client probably need the same kind of check.